Every dialog builds its command buttons by hand. Each one creates a QPushButton, sets the object name, turns auto-default on or off, sometimes sets a height, size or enabled state, wires it to a command, and places it in a layout. The series dialog even has its own private helper for this, and its per-sample chart buttons repeat the steps inline. The Enter-key behaviour (auto-default) and naming end up inconsistent across dialogs. I want one shared way to add a command button that takes these variations as options. The series dialog's print and chart buttons should use it while keeping their labels, names, commands and grid positions.

In the series dialog today, a file-local Button helper creates a QPushButton with a Latin-1 object name and auto-default off. The dialog then places the result in printGrid at rows 5 and 6 with a column span of 3 and calls AddButton to bind cmd::SeriesSettings and cmd::SeriesPrint. The chart buttons in the samples grid repeat the same sequence inline: create, set the name chart%1, turn auto-default off, add at column ResultColumnCount + 2, and bind cmd::SeriesChart[row]. Other dialogs do the same thing, each with its own small twist: a minimum height of 30 for menu buttons, a fixed 6×6 hidden button, disabled card buttons, a default button that absorbs Enter.

ModalDialog already has an AddCommandButton for box layouts, but it always turns auto-default off and takes no other settings. I will give it an options struct, CommandButtonOptions, with fields for autoDefault, isDefault, minimumHeight, fixed width and height, enabled, visible, and gridColumnSpan. I will also add overloads for a bare button, a QGridLayout cell and a QFormLayout row. I prefer one options struct over a growing list of positional bool and int parameters, because those would be unreadable at call sites like the absorb button. It also beats keeping per-dialog helpers like Button, which only move the duplication around. The defaults must match what most callers did before: auto-default probably off, enabled, visible, span 1. The series dialog then needs no options for the chart buttons, and only a span of 3 for the two print buttons. Its local Button helper goes away.

Edge cases need care. Fixed size applies only when both dimensions are positive, so a caller that sets just one is silently ignored. That is acceptable here but worth knowing. The chart buttons' object names are still a QString built with arg, now passed straight through, which gives the same result. The grid overload must return the button, because chartButtons_ stores it for later enable/disable handling. The menu dialogs and the key-help close button previously left auto-default at Qt's dialog default. They must now ask for autoDefault explicitly so Enter still clicks the focused button. The config menu's absorb button now goes through AddButton bound to IdOk, whose handler does nothing. Before, it was not bound to any command, so this needs a check that nothing else reacts to IdOk there.

Tests should pin down the outcome. The printSettings, printReport and chart1…chartN buttons should exist with the same names, sit in the same grid cells and spans, have auto-default off, and run their commands when clicked. The menu buttons should still respond to Enter, and the card buttons should start disabled.